HTML text in text fields behaves unlike the reference player. Setting htmlText ignores the field's condenseWhite setting. A paragraph end that closes the text either adds an empty line or vanishes from the text. maxScroll is measured from the last page rather than from how many lines fit at the top. All three should match the reference behaviour so content lays out and scrolls the same.

Today `set_html_text` calls `parse_html` with only the base format and `multiline`, so `condense_white` never reaches the reader. The reader now takes that flag, and it also keeps the '\r' that closes the last paragraph instead of popping it in `finish()`. That shifts a job onto the layouter. Its paragraph loop breaks only when `end >= chars.size()`, so a trailing '\r' currently makes it run `paragraph` once more on an empty range and add a line. I want a paragraph end that closes the text to start no line, so the loop should break when `end + 1 >= chars.size()`. Text that does not end in '\r' still finishes as before. A lone '\r' in a field yields one paragraph, not two.

`max_scroll` walks back from `lines.back().bottom`, finding the earliest first line whose top still fits within `room`. The reference instead counts how many lines fit from the top, using each line's `bottom` against `room`. It always counts at least one line, even if the first line is too tall. The result is `lines.size() - shown + 1`. When line heights differ this gives a different value than measuring from the bottom, and I accept that on purpose. An empty layout still returns 1. Tests should cover several cases. Trailing-'\r' HTML should give the same line count as the same text without it. `condenseWhite` should take effect through htmlText. Fields with mixed line heights should report maxScroll based on the first page.